Starting a helper tool call can freeze whoever calls it. The connection to the helper's socket is opened on the caller's thread before any work goes to the pool. If the helper is slow to accept, for example because its listen queue is full, the caller waits for up to the reply limit. Starting a call should never block the caller. A helper that cannot be reached should still produce the same log lines ("Error: …" and "Failed to obtain HelperToolProtocol proxy for: …") and still run the failure handler, but it should be reported asynchronously, through the same path as the other outcomes.

Today `SocketHelperConnection::runGoTool` calls `UnixSocket::connect(socketPath_, replyLimit_)` on the calling thread. It turns a failure into a string right there: one message for a path that is too long, and `strerror` plus the path for everything else. It returns that as `std::expected<void, std::string>`. Only after a successful connect does it wrap the fd in a shared `UniqueFd` and submit the send and read to `pool_`. So the connect, which waits until the helper accepts or the limit runs out, is paid by the caller. `TarnwickCLI::withHelper` then has to handle two failure paths: the synchronous return value and the asynchronous `lost` callback.

I want to move the connect into the pooled task. The lambda captures copies of `socketPath_` and `replyLimit_` rather than `this`, so it does not depend on the connection object outliving the task. The fd becomes a local of the task and closes when the task ends. Connect failures go to a new `unreachable` member of `Callbacks`. I keep the message text the same by moving the existing formatting into a small helper in the anonymous namespace. `runGoTool` then returns `void`. One could keep the `expected` return and just run the connect with a shorter timeout, but that only shortens the block instead of removing it.

The `HelperConnection` interface and `Callbacks` need the signature change and the new member. `withHelper` moves its two log lines and `onFailure` call into the new callback, and the scripted test connection reports `unreachable` through that callback instead of returning an error. These callbacks now run on a pool thread, just as `lost` and `reply` already do. Tests should check that an unreachable helper still logs both lines and calls `onFailure`, and that `runGoTool` returns without waiting on a socket that never accepts.